The benchmark's hostile-workbook section runs last, after the large generated workbook has been written and read and the soffice comparison has run. By then the benchmark process has probably grown large. Each hostile file is read in a child process and checked against the stated budget of 1 s and 200 MB per MB. Those figures should describe the reader alone, not be skewed by how big the benchmark has grown beforehand. The hostile results should be measured under the cleanest conditions the harness can give. The rest of the benchmark's output should stay as it is.

Right now `main` reads the row count from `argv`, creates a `QTemporaryDir` and sets `TempFolder`. It then writes `big.xlsx` with `writeWorkbook`, prints its size, runs the throughput measurements and the soffice comparison, and only at the very end builds and reads the hostile workbooks. That last section uses an inline python3 script, run through `QProcess`, to generate `strings.xlsx`: a minimal workbook whose shared-strings part holds a very large number of tiny `<si>` entries. It then passes that file and four fixtures under `CORVANEL_FIXTURES/workbooks` (`repeat.ods`, `spaces.ods`, `far.xlsx`, `bomb.xlsx`) to `readHostile`. The printed header says each is read in a child process and judged against 1 s and 200 MB per MB.

The problem is ordering. By the time this section runs, the process has done the heavy work on the big workbook, so its heap and resident size are probably far larger than at startup, and allocators often do not return that memory. Starting a child from a large parent costs more: `fork` has to copy page tables for the whole address space and may fail under strict overcommit. That cost can land inside the timing window that `readHostile` applies, and it may also affect whatever memory figure it reports, depending on how it measures. I still need to read `readHostile` to confirm how it spawns and measures. Either way, the hostile numbers should not depend on what the benchmark did earlier.

The simplest fix is to move the whole hostile block to just after `TempFolder` is set, before `writeWorkbook`, and mark it with a comment that it runs first while the process is small. I considered a separate helper binary, or reading the hostile files in a fresh process launched without inheriting anything. That would mean new build targets or changing `readHostile`, and the gain over simply running first is small. The python generator also needs its own `QProcess`. Running it first keeps that temporary file creation away from the big workbook as well.

Nothing in the block depends on anything produced later. It needs `dir`, which already exists, and the fixture paths, which are constants. The `strings` and `py` names do not clash with later locals, since the old block was the last thing before `return 0`. The python script, the `readHostile` calls and the printed header text stay byte-for-byte the same, so anyone comparing output only sees the hostile section move to the top of the report. `strings.xlsx` now sits in the temporary directory for the whole run, which costs only disk space inside a directory that is removed on exit anyway.

Two edge cases: if python3 is missing or fails, `py.waitForFinished(-1)` returns and `readHostile` runs on a missing file, as it did before. That behaviour is unchanged by the move, only earlier. Also, because the strings file is generated before `writeWorkbook`, any failure there now shows before the long benchmark instead of after it.

To check the change, I would run the benchmark and confirm the hostile section prints first and that every file still gets a result line. Then I would compare the reported time and memory for a given hostile file against an earlier run with the old ordering. I expect them to be equal or lower, and not to grow with the `rows` argument. A useful check is to run with a small and a large row count and confirm the hostile figures stay the same.